Scripts that set many cells on a drawing slow down badly. Each formula write at once re-evaluates every formula that reads the written cells, across the shape, its sub-shapes and the connectors glued to it, and then refreshes field texts. When a script writes hundreds of cells in a row, this work is repeated over and over, and only the last result ever gets read. Writes should be cheap. The recalculation should happen only when something reads the affected values or when the document is saved. Reads, text and saved files must come out exactly as they do today.

Today `writeFormula` ends by calling `recalculateAfter(shape, {address})`. That call snapshots the field displays, propagates changes through `dependentScope(origin)` until the values settle, and then rewrites field texts. All of this runs on every single write, even when the next write undoes or overrides the result. I want writes to queue their consequences instead, and have the queue drained in write order. This keeps the semantics identical to immediate recalculation, as long as every read that could observe a stale value drains the queue first.

The alternatives are an explicit batch API, or recalculating everything on any read. A batch API would make users change their scripts. A full drain on every read throws away most of the gain when a script interleaves reads and writes on unrelated shapes. So a read of a shape should drain only up to the last pending write that can affect it. That means a write to the shape itself, or to a group it is in. For a connector, it also means a write to any shape its ends are glued to. For that last case I need the reverse of the existing Connect index. I'll build `connectsBySource` in the same pass as `connectsByTarget` inside a shared `indexConnects`, and expose it through `glueTargetsOf`. It stays under the same `connectsIndexed` flag, so whatever drops that flag when glue changes drops both maps.

The read hooks matter most, and the common case has to stay nearly free. `DocumentData` gets a pointer to the pending structure and a count of shapes with pending writes. The inline `bringUpToDate` checks that count before calling anything. `ApplicationData::nodeOf` goes through it, which covers most paths that read shape XML. `Shape::Text` needs the hook because field texts change. `SetText` needs it because pending field refreshes must land before the new text replaces them, as they would have before. `CellsSRCExists` needs it because recalculation can add local cells. `flushParts` drains everything before serializing, so saved files match. Other direct readers of the shape node that skip `nodeOf` still need a look.

Once writes are merged per shape, one drain can cover cells of a shape and of its sub-shapes. So `recalculateAfter` should take the owning node with each written cell. The field refresh should work from the field rows among all changed cells, not from a before-snapshot plus the written list. `propagate` should take the changed set by reference so those rows are still visible after the cells settle.

Tests should pin down several things. A dependent cell read right after a write shows the new value. A connector glued to a written shape reads updated geometry. A write inside a group is seen when the group is read. Saving without any read writes the recalculated values. Field text updated by a pending write is in place before `SetText` or `Text` runs. Two writes to the same cell resolve in write order.